tarvel-run mishandles file names that are not plain ASCII. On Windows a data file, error file or layout whose name has Turkish or other non-ASCII characters can fail to open, or the wrong file opens. The layout name kept in the settings file is Windows-1254 text, but it is used as if it were already a valid path. With no folder given, the run also always uses the executable's own folder, even where a different default program folder is wanted. File names given on the command line and file names taken from settings should both reach the right file on every platform.

Today `pathArgument` holds its own `#ifdef _WIN32` branch that turns a UTF-8 command-line string into a path through a `u8string`. The data file then goes back to a narrow `std::string` via `.string()`, which on Windows converts through the active code page and can lose characters. The layout name is a plain `std::string`, taken either as typed or straight from `p.settings.Combo1`, and that one is Windows-1254 text. Further down, the reading code calls `::open` and `::stat` on `path.c_str()` with narrow strings, so wide names never reach the file system on Windows.

The fix is to carry `std::filesystem::path` all the way through and to convert text to paths in one shared place. I'll replace the private conversion with a shared `tarvel::utf8Name`, and add `tarvel::textName` for names read from the settings file, so each source of text gets its own decoding. The data file becomes an `optional<path>`, and the layout becomes a `path`. In the record-file code, `openName` and `statName` call `_wopen` and `_wstat64` on Windows. `RecordFile::open` and `readBack` take paths. The ".hat" error file name is built by appending to a path instead of adding strings. One other option would be to keep strings everywhere and convert at the last moment, but then every call site has to know which encoding a string is in. Paths make that explicit.

I'm also dropping the `current_path(folder)` call. Relative names should still resolve from the start folder, since the data path is already made absolute. Whether anything downstream relied on the working directory being the folder still needs a look. When `--folder` is absent, the default now goes through `defaultProgramFolder(executableFolder(argv[0]))` instead of using the executable folder directly. Other code that reads `state.DosyaAdi` as a string probably has to change to accept a path.

Tests should pin down a Windows-1254 layout name in sekonic.ini that has Turkish letters and resolves to the right file. They should also cover a UTF-8 data file name with non-ASCII characters, checking both the read-back of an existing file and the creation of the ".hat" file beside it. Finally, the default folder should be picked correctly when `--folder` is not given.